lumd can only drive a display it owns outright, through a tty given with --port and one of its own protocols. Anyone who already runs LCDproc's server LCDd for their panel has no way to show lumd's player lines on it. lumd should be able to act as an LCDd client: take the server's host and optional port on the command line, defaulting to LCDd's usual local address, and let the user choose how its screen ranks on LCDd while nothing plays. The display's size comes from LCDd. The help text has to say all this, and a run that names both kinds of display has to be refused.

Today the option parser knows only one kind of display. The usage text offers --port DEVICE and --protocol NAME. ParseOptions stores the tty in options.Port and checks --protocol against ProtocolNames(). When a settings file is used and no port is given, it throws "no display: give --port DEVICE". LumdOptions::Use copies Port and Protocol out of the combined RunValues. Nothing in this path can name a server in place of a device.

I'll add --lcdproc with an optional value, using line.OptionalValue so that a bare --lcdproc means the default address. The usage shows that default as localhost:13666. The address string goes through ParseLcdprocAddress. An invalid_argument from that call gets rewrapped as a CommandLineError prefixed with "--lcdproc: ", so the user can see which option was wrong. The result goes into given.Lcdproc and is not put straight into options. CombineValues already merges command-line values with lumd.conf, and it needs the address there. A command-line --lcdproc replaces the file's display.lcdproc or display.port, and a command-line --port suppresses the file's lcdproc. If I put the value straight into options, that merging would not happen in one place. For the same reason, Use copies run.Lcdproc and run.LcdprocIdle back after combining.

--lcdproc-idle takes a word. IdlePriorityNamed turns it into a priority, and when the lookup comes back empty the option throws BadValue with "must be background, info or hidden". Those are the same words as kLcdprocIdleWords in the config keys. The parsed value is stored in options.Given.LcdprocIdle as an optional. That keeps "not given" apart from "background", so the file's display.lcdproc-idle can still apply.

There are some conflicts to reject. --lcdproc together with --port makes no sense, so it fails with a message naming both. --protocol together with --lcdproc also fails, because LCDd drives its own hardware. The old no-display check becomes "neither --port nor --lcdproc" when a settings file is in use. The message should mention both options, as the config error now does. I considered letting --port quietly win instead of failing, but a clear refusal on the command line matches how the file side refuses display.port together with display.lcdproc.

The charset also changes. LCDd's drivers take ISO 8859-1, so when lcdproc is in use and no charset is given, CombineValues switches to latin1. The help for --charset has to list latin1 and state that it is the default with --lcdproc. The header comment and the LumdOptions fields (Lcdproc as an optional address, LcdprocIdle defaulting to Background) change along with this. The synopsis now groups --port and --protocol as one alternative to --lcdproc.

The parser tests should pin down several cases. A bare --lcdproc yields the default address. A HOST:PORT value parses. A malformed address gives an error that starts with "--lcdproc: ". --lcdproc with --port, and --lcdproc with --protocol, both fail with their own messages. An unknown idle word is rejected. The settings-file path without any display gives the new wording. After Use, the options should carry the combined Lcdproc and LcdprocIdle, and Port should be empty.